In the Python bindings, DCSolveReport.summary and DCOperatingPoint.report have no docstrings, while the other members beside them do. help() and IDE tooltips therefore show nothing for these two. Each one needs a short description, so Python users can tell what they return without reading the C++ code.

In bind_dc_solve_report, most members already carry a docstring: final_gmin, residual, and so on. summary is bound with only the member pointer. In bind_dc_operating_point, x, mask and event_iterations are described, but report is not. These two are the gaps. The fix is the same one used for their neighbours: pass a string as the extra argument to .def and .def_readonly. I don't want a wrapper lambda or a separate docs file, because every other member of these classes except __repr__ is documented inline.

The text for summary should say what the one-line string holds, going by the fields the report exposes: the strategy, the rungs, the final gmin and the residual. The text for report should point the reader to DCSolveReport as the record of which strategy produced the answer. __repr__ stays as it is. Other binding files are getting the same treatment for their undocumented members. A test could assert that the __doc__ of both members is non-empty.